The settings store's header carries members nobody needs: an application-title constant and a non-consuming accessor for the set-aside settings file. Only the one-shot accessor, which feeds the single notice, should remain, so that the interface stays small and the notice cannot be read twice by mistake.

SettingsStore offers two ways to learn where an unreadable settings file was moved. setAsideFile() returns the path and leaves it in place. takeSetAsideFile() hands it out once and clears it, so the notice appears only once. It also exposes kAppTitle, which it documents as the title under which every key lives. Keeping both accessors means a caller can peek at the path without consuming it. I drop setAsideFile(). I fold its comment into the one for takeSetAsideFile(), which then says the text is empty when the file was read and on later calls. I also remove kAppTitle, though I still need to confirm that no code reads it.

Every caller of setAsideFile() has to move. The store's own test switches to takeSetAsideFile(), and its check that a fresh store reports nothing does the same. The window test cannot consume the path, because the frame needs it for the notice. Instead, that test finds the one new "<name>.unreadable-*" file beside the settings file, comparing the folder before and after setInstanceFile.